Printing does not work from the prescription window. On the certificates and reports tabs, the "Imprimir" button and the arrow beside it (whose menu offers A5 and A4 previews) are built but permanently disabled. The same is true of the per-page "Imprimir" buttons. Users cannot print or preview a certificate, a report or a prescription page. These buttons should work: a document should print through the program's own templates, and the menu should preview A5 and A4. This matters because producing the paper document is the point of filling it in.

Right now the documents tab's editor builds the print button, the arrow tool button, the popup menu and its A5 and A4 actions as local variables inside CriarEditor. Both buttons are disabled, with a comment saying printing waits for the prescription window's print layouts. Nothing outside the function can reach these widgets. The prescription window has the same block on each page's btnImprimir: it is disabled and nothing is connected to it.

The decision behind printing belongs to TfrmPrescricao, not to the tab. The window knows the patient and the active tab. It will supply template variables through frReport1GetValue and run ImprimirDocumento, which stores the document before printing. So I don't want to wire printing inside TAbaDocumentos. The tab should expose btnImprimir, btnImprimirMenu, PopupMenu, MenuItemA5 and MenuItemA4 as public members next to mTemplates and mDocumentos. The header then needs forward declarations for QAction, QMenu and QToolButton. I also drop the setEnabled(false) calls so the buttons start live, and the layout adds the member buttons instead of the locals. The object names stay as they are, so tests that find widgets by name keep working. On the window side, each page's button gets connected to OnImprimirClick with its kind and position.

The edge cases the window has to handle are a locked document, which should print without sending a save request, a document longer than one page, which must print in full, and a missing template, which should show a message, print nothing and reload the lists. Tests should check each of these. They should also check that the arrow's menu items produce an A5 and an A4 preview, and that printing page two of three contains only that page's lines.